Two test files each carry their own identical copy of PlainWrap, the plain reference wrapping that measures every candidate line whole. Both the word-extent wrap tests and the wrap-lines tests compare WrapText against it. When one copy is corrected or changed, the other can quietly drift, and then the two suites check WrapText against different references. I want one shared reference that both test files use, with unchanged behaviour. That way any future fix to the reference algorithm reaches every test that depends on it.

Right now this test file defines PlainWrap in its anonymous namespace. It splits the text on spaces and skips runs of them. For each word it builds a candidate, which is the word alone for the first word and line + " " + word after that, and measures the candidate whole with dc.GetTextExtent. If the candidate is wider than width, it bumps the line count and stops once the count reaches maxLines. Otherwise it appends the current line and a newline to the result and starts a new line with the word. It returns result + line. The other test file, which holds the WrapLines and WrapLinesInFonts tests, has a copy of the same function written word for word. That duplication is the whole problem. Nothing about the algorithm is wrong, but two copies of a reference oracle can diverge.

I'll move the function into a shared header, plain_wrap.h, inside a wraptest namespace, and include it from both test files. The namespace matters. If both files pulled in a bare PlainWrap while either one still had a local helper of that name, or if the header's version went into a global or anonymous scope, lookup could get ambiguous or confusing. Qualifying every call site as wraptest::PlainWrap says plainly where the oracle lives. Because the function body goes into a header that two translation units include, it probably needs to be inline, or live in a small source file, to avoid duplicate definitions at link time. I still need to check how the test target is built and whether a header-only inline function is enough.

In this file, the include goes after the support headers and before the anonymous namespace opens. The anonymous namespace itself stays, since FirstDifference and the other helpers still live there. Every call site needs the qualifier: the parameterized AsEveryCandidateMeasuredWhole test, RandomTextsAsEveryCandidateMeasuredWhole, and both loops in LongTextAndFewLinesAsEveryCandidateMeasuredWhole, which run with 100000 lines and with maxLines from 0 to 4. The other file gets the same include and the same qualified calls in its two tests. The build files for the test target probably need to know about the new header's location as well. That still needs a look.

Edge cases depend on the shared version matching the old body exactly. maxLines of 0 must still break on the first overflow, because ++lines >= 0 is true right away. Leading and repeated spaces must still be skipped. A text with no spaces must still be measured as a single word. The existing tests already exercise all of these, so I'm not changing behaviour.

No new test is needed. The proof is that both suites compile against the single definition and pass exactly as before. Comparisons like WrapText(shorter, width, maxLines, dc) against wraptest::PlainWrap over the full range of widths and line limits pin down that the shared oracle is the same one both suites used before.